The display backends (the GTK status notifier, tray, modal and menu code, and the headless control) reach upward into the user and shell layers whenever they report input, tray clicks, drops, display changes or finished modals. The display layer should have its own way of reporting these events, so that backends depend only on display code and the layering stays one-directional.

Right now this notifier file includes the shell and user input headers only to call shell::deliverTrayEvent, in click and when an item is created, and user::completeModal, when notifierTakesMenu has taken a menu request. The headless control, the GTK modal code, the GTK display's showMenu and showMessageBox, and the GtkStatusIcon tray handler do the same. So the display backends depend on the layers that sit above them, and that dependency is the thing to remove. I am moving these entry points into the display namespace behind a display-owned reporting header. The functions are deliverTrayEvent, completeModal, deliverPointer together with its PointerEvent enum, deliverKey, deliverDrop, deliverDisplayChange and the manager move reports. I considered having each backend take callbacks, but that would scatter wiring through every backend. One display-side header that the upper layers implement or forward to keeps the call sites almost identical.

In this file the change amounts to dropping the two includes and requalifying calls. The arguments and their order do not change, and the down/up pairing stays as it is. I still need to check that the display header is pulled in transitively here, probably through gtk_tray.h or gtk_dbus_menu.h. I also need to check that the user and shell sides now provide or forward these symbols, and that no stale user:: or shell:: reference remains. The cursor tests should call the display:: versions. They already cover tray right-click delivery on registration, drops and the manager move loop, and they should keep passing unchanged.